Today the test job board only speaks plain HTTP, so nothing in our tests shows how the HTTP request component behaves against an HTTPS endpoint or an HTTPS proxy. That leaves untested how certificates are verified, which CA environment variables are honoured, and what happens with bad certificates. The board should be able to serve HTTPS from a PEM certificate (with intermediates) and an unencrypted PEM key given on its command line, using the `--tls-cert` and `--tls-key` options. It should reject incomplete or unusable options with a clear message.

Right now main builds the board's options from --port, --first-id, --fault and --record, and hands them to JobBoard, which listens on a QTcpServer member. There is no way to get TLS, so the curl tests cannot cover CURL_CA_BUNDLE versus SSL_CERT_FILE, self-signed, expired or wrong-host certificates, or an https:// proxy. I plan to add two options, --tls-cert and --tls-key. The PEM loading goes into a small BoardTls helper that returns an optional QSslConfiguration, or an error message. Options then carries that configuration. JobBoard asks BoardTls::makeServer for either a plain QTcpServer or an SSL server. The SSL server hands out a connection only after its handshake is done, so JobBoard switches from newConnection to pendingConnectionAvailable and holds the server through a unique_ptr.

In main, I treat a certificate without a key, or a key without a certificate, as an error. It prints "--tls-cert and --tls-key go together" and exits with 2, like the other bad options. If loading the files fails, the helper's message is printed after the "orvex-board: " prefix, again with exit code 2. Tests should pin down both refusals. A readable file that holds no PEM works as the unusable-certificate case; the board's own executable is handy for that. BoardProcess needs to build https URLs when the board is started with --tls-cert. Its endpoint URL should also take a host, so that a hostname such as localhost can be matched against the certificate.